The test helper that runs one multiplex connect against a scripted peer stops its runtime and lets it be destroyed before returning. The returned connection's socket is therefore left on a dead runtime. Tests need the connection to stay usable after a successful connect, not just be inspected as a result.

Right now connect_with makes a fresh runtime and spawns connect_multiplex on its executor. It lets the peer serve, takes the future's value, calls runtime->stop() and returns only the Expected. The runtime is a local, so it goes away when the helper returns, while the MultiplexConnection inside the result still refers to a socket bound to that runtime's executor. Anything a test does with the connection afterwards, or even its destructor, then runs against a stopped, freed runtime.

I want the helper to hand back the runtime together with the result. I'll use a small struct with the runtime declared first, because members are destroyed in reverse order, so the connection is torn down before its runtime. I'll drop the explicit stop so the connection can still do I/O. I still need to check that Runtime's destructor shuts itself down cleanly. To keep call sites nearly unchanged, the struct gets operator bool, operator-> and error(), mirroring how the Expected was used. A test that exercises the connection after connect would pin this down.